The SMB test client gets the user's password as a command-line argument of the helper process, so it shows up in that process's argument list. The password should reach the helper another way while the client still connects and reports ready.

Right now the SmbClient constructor forks, wires two pipes to the child's stdin and stdout, and execs python3 on ZTV_SMB_CLIENT_SCRIPT with the config file, user, password and "share" as arguments. It then sends an empty Command("") and expects "ready" back. The password is only on the command line, and the pipe to stdin already exists. So I drop the password from the argument list and send it as the first line over that pipe, reusing the handshake that now sends an empty string. I keep a short comment there so nobody moves it back onto the command line.

The Python script has to change with this. It probably needs to read its first stdin line as the password before logging in, instead of reading it from argv, and only then answer "ready". I need to check how Command frames messages. If it is line-based, a password with a newline would break, which is probably fine for test fixtures. An empty password should still get through as an empty line. A test should pin down that a client with the right password still reaches "ready" and that a wrong password gives the failure message rather than hanging.